The language-switch benchmark measures only three forms: the main window, the package list and the 3D option dialog. It leaves out the line editor dialog, so the comparison between the dispatcher and the direct table misses a form that users translate often. The line editor should be part of the timed run, loaded with a realistic line. Its texts, including any non-button strings such as a file dialog's filter, should appear in the direct table. Controls that belong to a dialog owned by a form must not be counted as that form's own. The printed summary should report the right form count.

Today the benchmark opens the child window, a TDlg102 and the option form offscreen. Prepare builds a table of Direct entries from each form's translation lists: Captions, Hints and OtherStrings. For each key it finds the control with form->findChild, which searches the whole object subtree recursively. OtherStrings entries are assumed to be either ".Texte1" or ".Texte2" of a TSaisieNombre, so the kind is picked from the key suffix alone. The summary line hard-codes "3 forms".

I want to add TDlg101, the line editor. It needs a parent (the child) and a Line to show, so I set a typical LED component line before show(). Two things break once it is included. First, its OtherStrings probably hold entries that are not TSaisieNombre texts, for example a file dialog's filter stored as a property. The current code would cast the target to TSaisieNombre and call SetTexte2Text on a non-TSaisieNombre object, which is undefined behaviour. Second, the child is the parent of both the editor and the package dialog, so findChild on the child would walk into those dialogs. A name that appears in the child's lists could then match a control in a dialog instead of, or as well as, the child's own one. The editor could also own dialogs whose controls share names with its own.

For the first problem I add a Property kind that holds a QByteArray property name and calls setProperty on the target. Every OtherStrings entry starts out as Property, with the part after the first dot as the property name. I narrow it to Texte1 or Texte2 only when qobject_cast confirms a TSaisieNombre. Keeping the dedicated Texte kinds, rather than routing everything through setProperty, keeps the direct path as cheap as what the dispatcher is compared against. It also does not assume that TSaisieNombre exposes Texte1 and Texte2 as properties, which I would still need to check. Adding a field to Direct means the aggregate initialisers in the Hints loop can gain an extra {}, though C++ would value-initialise the field if it were left out.

For the second problem I write a small Control helper. It goes through findChildren with the name, climbs each match's parent chain, and stops at the form or at the first widget that is a window. It accepts the match only when the climb ends at the form itself. A control inside a child dialog stops at that dialog's window and is skipped, while the form itself, being a window, is still recognised because the loop checks p != form before the isWindow test. Non-widget objects, such as a non-widget dialog helper, are climbed through because only widget windows stop the walk. Captions, Hints and OtherStrings all go through Control so the three lists agree.

Beyond that, the header comment and the printf must say four forms, and the form loop includes &editor between the child and the packages. The editor is built after the child is shown and before processEvents, so its layout settles with the others.

What the run should confirm: the table size grows by the editor's texts and has no duplicate entries from dialogs under the child. No OtherStrings entry on a non-TSaisieNombre object goes through the TSaisieNombre cast. After an even number of switches every widget shows its French text again in both paths. A quick check is that a property entry, such as the filter, really holds the English text after an odd switch.